Browsing a catalogued disc is slow and shows stale data. Opening any folder of a medium in the list view walks every record in the whole catalogue just to find that folder's entries, so big discs feel sluggish. And when the catalogued disc is actually sitting in a drive, its rows still show the sizes, dates and attributes saved in the catalogue, or no data at all when none was stored, rather than the real files. Listing a folder should cost only that folder's entries, and a disc that is inserted should show its live files.

Right now ListMedium loops from 0 to medium->Count(), fetches each record, skips null ones, computes CataloguePath of the record's path and keeps it only if CatalogueParent(path) equals listing.MediumPath. So every folder listing costs a full pass over the catalogue. Each kept record becomes a node built by TShellFolder::Create from record->Item, with file data taken from the record, or zeroed when Attributes is -1, in which case the row is marked NoData. Even an inserted disc is shown through this record-only path.

I'll switch the loop to the catalogue's folder index, medium->ItemsOf(listing.MediumPath), which yields that folder's records directly. The parent comparison then goes away, but I keep the empty-path skip. I'm relying on ItemsOf to give non-null records, since the null check goes too; that needs confirming in its implementation. The tree model's HasTopFolders and FillMedium are being moved onto ItemsOf as well, so both views share the index. For the live case, when medium->Inserted() is true I build the node with CreateFromPath on medium->LivePath() + "/" + path, so its data and icon come from the real file. The record-based branch stays for an absent disc, and NoData becomes true only when the disc isn't inserted and Attributes is -1, since a live node has real data.

Edge cases: the medium root (an empty MediumPath) must list top-level records, and a path that doesn't map cleanly must still be skipped. Tests should pin that a folder lists exactly its direct children and in the same order as before, that root listing works, and that with the disc inserted rows carry live file data and are never NoData. With it absent, rows keep the record data, and NoData follows Attributes == -1.